Most failure checks in the File tests compare only the exception message, so a FileException that carries a wrong or empty file name would still pass. The two checks that do look at the name are long try/catch blocks with ADD_FAILURE, each written a bit differently. I want every expected FileException checked on both its system error text and the file it names, through one compact assertion style. The name matters because users see it when an error is reported, so it should be held to the same standard as the message. The small-file setup should also be simpler.

Right now the `failure` helper runs a callable, catches a FileException and returns only `e.what()`, or "nothing thrown" if nothing is thrown. Most assertions compare that string with `std::strerror(...)`. So they prove the message is the bare system text, but they say nothing about `getFileName()`. Only the missing-file open in MissingOrClosedFile and the /dev/full close in FailedCloseThrowsAndLeavesTheFileClosed check the name, and both do it with a hand-written try/catch, an ADD_FAILURE for the no-throw case, and then EXPECT_STREQ or EXPECT_EQ on the two parts separately.

My plan is to have `failure` return the message and the file name joined as "message @ file". I'll add a small helper that builds the expected string the same way from an errno value and a path. Then each check becomes a single EXPECT_EQ that pins both halves together, and the two try/catch blocks collapse into one-liners. A mismatch still prints a readable expected/actual pair. If nothing is thrown, the result is "nothing thrown", which cannot equal any expected string, so the no-exception case is still caught without ADD_FAILURE. I prefer this to copying the try/catch pattern into every check, because that pattern is what made the name checks rare to begin with. It is also more direct than returning a pair. The /dev/full skip test compares `failure(...)` with "nothing thrown", and the sentinel stays the same, so that test keeps working.

The expected names come straight from the test setup. The closed-file operations use the missing path the File was built with. The `gets(buf, 0)` EINVAL uses the lines file, the EBADF from reading a write-only file uses its own path, the close failure uses "/dev/full", and the UINT64_MAX seek uses the sparse file's path. The moved-from File is the awkward case. It is unclear what name, if any, a moved-from File still carries, and I don't want the test to fix that down. So for that one check I only require that the result starts with the EBADF text. This check builds a std::string from `getFileName()`, which assumes the name is never a null pointer. The moved-from state is the place where that assumption most needs a look in the File implementation.

While I'm in this file I want less setup noise. The `make` helper that wrote a file and returned its path adds an indirection for very little. An inline `std::ofstream(dir.path(...)) << content` followed by opening `dir.path(...)` reads more plainly. Dropping binary mode should make no difference for these contents on the platforms these tests probably target, given that /dev/full is used. I'll also fold the line-reading test into the read test, renamed ReadsAndGetsLines, and shorten its input to "first line\nlast". The size-limited split ("first l", then "ine\n"), the final unterminated line, nullptr at end of file, and both `gets` error paths still cover everything the "second" line added.

The socket tests are getting a similar helper that returns the error code and checks that a copy's text is the system text. These file tests line up with that in spirit, and nothing else needs to change for this file.

After the change, the tests should pin down that each FileException's `what()`, apart from the moved-from File's, is exactly the system text without the path, that its `getFileName()` is the path the File was opened with (or "/dev/full"), and that closing after a failed close does nothing.